The truncating double-to-int64 conversion is private to this formatting code, but other runtime code needs the same machine behaviour. Make it available across the runtime so everyone shares one definition. Keep the fixed-point output unchanged, including for huge values, infinities and NaN.

Today `truncate_to_int64` sits in this file's anonymous namespace. It wraps `__builtin_ia32_cvttsd2si64`, so out-of-range values and NaN give 0x8000000000000000 instead of undefined behaviour. `put_fixed` negates negative values, truncates, and prints the low 32 bits through `put_decimal`. Other runtime code probably wants the same conversion. Copying it would risk the copies drifting apart, and a plain `static_cast` to int64 is undefined for those inputs. So I am moving the helper into a shared header, `runtime/truncate.h`, and including it here rather than keeping a local version.

The comment that explains the indefinite value leaves with the function, so `put_fixed` needs its own note. Values from 2^63 on, infinities and NaN all give the indefinite value, whose low 32 bits are 0, so the whole part prints as 0. `fraction_of` already gives 0 for NaN and infinities. A test should pin `put_fixed` output for an infinity, NaN and a value at or above 2^63, and check that ordinary values are unchanged. Other callers still need a look to see whether they should switch to the shared helper.